The zone manager is arriving as a second loads window, and its tests need the same scripted setup that the average-block tests keep to themselves: a window whose questions, messages and file dialogs are answered from scripts, plus a small written pump library with two makers. Today all of that is private to the average-block test file, so the only option is to copy it. Printing from a loads window also now asks which report to produce first. The average-block test that clicks Print must still run unattended and show that cancelling prints nothing.

The average-block test file defines its own TestWindow on top of frmAvgBlock. It builds the window with DeferLoad, registers prompt answering through answerPromptsByWindow<TestWindow>, and then runs Form_Load. It records questions, question titles and messages, and takes scripted answers from lists, returning Cancel when the list is empty. It feeds chooseZoneFile and chooseImportFile from dialogPaths and records dialogKinds. It returns its own ShellState and adds widget helpers: ctl, box, text, click, type, leave, enter, pick, entries, saveEnabled and zonePump. The file also holds flatPump, which builds a pump that is flat in temperature, along with SeriesData, writeLibrary, which writes the series files and PumpList.qnv, and writeTwoMakers, which writes Acme with GX and HX and Bolt with GX.

None of this depends on frmAvgBlock except the base class and the self-referential template argument. frmZoneManage has the same DeferLoad constructor, and it inherits the same LoadsWindow surface (ZoneList, shellState, the dialog hooks). The zone manager tests therefore need exactly this harness and this library. Copying it into a second file would let the two copies drift apart.

I am moving the window into a shared test header as a class template over the window type, ScriptedLoadsWindow<W>, and moving the pump and library helpers next to it in the test namespace. A single subclass of LoadsWindow would not work, because the tests need the concrete form with its own controls. Prompt answering is also registered per concrete type. A template lets each test file pick its form with one alias. In this file I alias TestWindow and pull in flatPump, SeriesData, writeLibrary and writeTwoMakers with using-declarations, so the test bodies stay as they are. One thing to check is that the templated constructor works for both forms. frmAvgBlock takes (nullptr, nullptr, DeferLoad{}). frmZoneManage takes (main, parent, DeferLoad), with main first, so passing nullptr for both should fit. zonePump reads ZoneList(0).pump, which LoadsWindow provides to both.

The QVERIFY calls inside writeLibrary rely on running inside a test slot, so they return early from a void function. They keep that behaviour wherever the helper lives, as long as it still returns void.

The second change is about Print. Printing is probably now routed through a shared report dispatch in LoadsWindow, and it first asks which report to produce. The test that clicks LOEqvHoursCommand_1, LOEqvHoursCommand_0 and then LOPrintCommand would probably block on that question. Before that click I queue a cancel for the next dialog. After it I assert that LOPrintOption is still 0. The existing checks stay: ZoneList(0) equals the earlier snapshot, and the two buttons keep the captions "Calculate Hours" and "Transfer". Together these show that cancelling prints nothing and leaves the zone unchanged.

Other things need to change too. The new header has to join the test build, and the zone manager test file should use the same alias pattern. Since this file no longer defines its own helpers, some includes may now be unused and can be trimmed later. The test should pin two things. First, the average-block suite behaves exactly as before when running on the shared window. Second, a cancelled report choice leaves LOPrintOption at 0 and the zone data untouched.